The manifest settings that the search path reads on every query (index mode, query mode, segment workers) are cached in one process-wide static map. Every engine in the process shares it, and it lives as long as the process does. Two engines can open the same path one after the other, and tests can create and tear down many engines. In both cases the parsed settings outlive the engine that parsed them. Nothing about their lifetime belongs to any one engine. This cache should belong to the engine instead, so each engine owns, sees and drops its own entries. Callers without an engine should still get correct answers.

Right now `manifest_settings` keeps a process-global `std::unordered_map<std::string, CachedSettings>` behind a function-local static `std::mutex`. It stats the manifest to get a `base::FileIdentity`, returns nullopt when the stat fails, and serves the cached entry when the stored identity matches. Otherwise it loads the `TableManifestFile` and overwrites the entry. The freshness check is sound, since the identity covers device, inode, size and modification time. The problem is ownership. The map is shared by everything in the process and is never cleared, so engines cannot isolate or release this state.

The engine already carries a `storage::cache::StorageCaches` bundle. The index build path passes `caches` into `restore_bm25_index`, for example. The natural home is a `manifest_settings` member on that bundle, with a `find(path, identity)` that returns the entry only when the identity still matches and a `store(path, settings)`. I'll make `CachedSettings` an alias for `storage::cache::ManifestSettings` so the struct shape (identity, index_mode, query_mode, segment_workers) lives with the cache. The local mutex, the static map and the now-unused `<mutex>` include go away. Locking becomes the cache's job, and I still need to confirm the new member is internally synchronized, because it is reached through a const pointer from concurrent searches.

I could keep a global fallback for callers that pass no caches. That would bring back exactly the shared state I want gone. Instead, a null `caches` means no caching: the manifest is stat'ed and loaded on every call. That is correct, only slower, and the header comment should say so plainly. The pointer defaults to nullptr on `table_index_mode`, `table_query_mode` and `table_segment_workers`, so existing callers compile unchanged and can be threaded through one at a time.

The default values stay as they are. A missing manifest still answers `IndexMode::merged`, `QueryMode::segment_fanout`, or `default_segment_workers()`, and a stored worker count is still raised to at least 1. A manifest that exists but does not load still returns its load error, and nothing is stored for it, so the next call tries again. The cache lookup happens only after the stat succeeds. A deleted manifest therefore reads as missing even if an entry remains.

Callers on hot paths need the pointer passed through. `table_kept_in_segments`, `table_row_count_on_disk` and the `scan_table_id_metadata` template each gain a defaulted `caches` parameter and forward it. In the index build, `build_steps` passes its existing `caches` to both `table_index_mode` reads. That still leaves the search entry points that call `table_query_mode` and `table_segment_workers`. Those probably need to pass the engine's caches too, or they quietly lose caching, and each of them needs a look.

Tests should check several things. Two separate `StorageCaches` instances do not see each other's entries. A rewrite of the manifest (changed identity) is picked up on the next call with caches. A null-caches call reflects the file's current contents. A missing manifest returns the defaults, an unloadable one returns its error and leaves nothing cached, and a stored worker count of 0 reads as 1.